When clearing the writing record fails in the record dialog, the line above the chart says why, but it has a fixed height. A long reason, such as a settings file path plus an explanation, wraps past its room and is cut off or hidden by the chart. The whole message should stay readable, with the chart moving down and still keeping a useful size.

Today `lblToday` is placed at a fixed rect of 240, 120, Width − 480, 900 in twips, with word wrap on. The chart sits below it at a fixed place. `fillChart` and the failure branch of `clearPressed` each set the label's text, and each separately keeps the accessible name in step with it. A one-line "今日：…" fits. The failure text is "記録を消せませんでした：" followed by the store's error, which can run to several lines. The label wraps it, but its height never grows, so the lower lines are lost under the chart.

I will route both paths through one helper. It sets the text and the accessible name. It then asks `heightForWidth` for the height the text needs, converts that back to twips with the dialog's scale, and uses the larger of that plus the gap and the one-line height. The chart's top and height are then recomputed from the label's new height. I will name the gap and line height as constants so the constructor and the helper agree.

Growing the label alone would still leave it overlapping the chart, so the chart must move as well. The test store needs a settable failure reason so a long, multi-line one can be fed in. The test should clear twice to get past the confirm step, then check four things: the failure prefix appears, `heightForWidth` fits within the label's height, the chart starts below the label and lower than before, and the chart keeps more than a third of the dialog's height.